The lack of a birth date or a server clock is carried as a sentinel "invalid" DateTime. That sentinel can slip into rendered pages and week or calendar computations unnoticed. Absence should be explicit. A page or calendar request made while the server time is unavailable should get a 503 instead of being computed from a bogus present.

I am turning the birth field of BirthInput into an optional DateTime instead of relying on INVALID_DATETIME. The fact structs also drop that default. handle_request now takes the server's present as an optional and refuses with 503 when it is missing. In this file, append_birth and append_timeline pass in.birth straight to append_time for the heading (date only) and the first timeline item (date and clock). Both need the contained DateTime once the field is optional. The same applies to life_in_weeks and birth_digits elsewhere.

I use .value() rather than dereferencing with *. These renderers should probably only run for an accepted input, where birth is set. If that ever fails to hold, .value() throws a clear exception instead of printing garbage, which is the failure the sentinel used to hide. I still need to confirm that every caller of append_birth and append_timeline is gated on an accepted verdict.

Tests should check that an accepted input still renders the same birth heading and timeline entry. They should also check that a request with no server present returns 503.